Recording each hour note does a full lookup of the per-year hour table in the current file's year map, even though files run year by year and nearly every note falls in the same year as the one before. The lookup is wasted work on large files. Hour recording should get cheaper, with identical completeness results.

Today TCompleteness::Hour calls fFile.Years[aNote.Year] for every dated note in range. It fills the table with zeros the first time a year appears, then indexes it by day slot and hour. Hour notes arrive in long runs within one year, so the map search almost always finds the same entry again. I will keep a pointer to the last year's vector, and the year it belongs to, in the per-file state. The map is then searched only when the year changes. I prefer this to changing the container, because the map still gives ordered years to whatever reads it later, and references into it probably survive later insertions. I need to confirm the container type. Resizing the vector with assign does not move the vector object, so the pointer stays valid.

For the cache to be valid, I test the pointer for null and not LastYear alone, since LastYear starts at 0 and a note could carry year 0. When the year changes and later returns to an earlier one, the code must look up and reuse the existing table and not clear it. The new fields need defaults in the per-file struct. I still need to check that fFile is reset or rebuilt for every file, so that a stale pointer never outlives its map. A test should feed hours that cross into a new year and back, including a repeated hour, and check that the completeness and duplicate counts match the behaviour before the change.